Several places in the validation and host tools build per-channel pointer arrays for plug-in processing by hand. Each copy repeats the same loops and the trailing null entry that some plug-ins need even when there are no channels. This should live in one shared place so the copies cannot drift apart.

Right now the BlockProcessor constructor pushes data() for each channel vector into floatInPtr_, floatOutPtr_, doubleInPtr_ and doubleOutPtr_, then appends a nullptr to each. That nullptr is there because some plug-ins dereference the lists even with zero channels. DenormalBench::Run and AudioBuffers::Allocate have the same loops and the same sentinel. If someone changes the rule in one copy, the others quietly diverge. I will add a ChannelPointers helper, templated on the sample type, to the host AudioBuffer header. It takes a vector of channel vectors and returns the pointer vector with the trailing null. The two validate files need that header included. I considered a member helper inside BlockProcessor, but that would not reach the validate tools, so a free function it is.

The returned vector replaces the member wholesale. That fits AudioBuffers::Allocate, which used to clear its pointer vectors before refilling them. The pointers are only valid while the channel vectors are not resized, which is the same limit as today. A test should check that the result has one more entry than there are channels, and that the last entry is nullptr, including the zero-channel case. It should also check that each earlier entry equals the data() of the matching channel.